Several screens and managers keep their own plain boolean for "a scheduled task is driving this", and some code checks those instead of the one process-wide unattended question. The single predicate should be the only answer. Assigning one unattended flag from another must also count correctly, so the run stays unattended until both are cleared.

TUnattendedFlag deletes its copy constructor and has a user-declared destructor, but it does not declare a copy assignment. The compiler therefore still generates a memberwise one. For `tela = tarefa` that implicit operator beats operator=(bool), which would need a user conversion, so it copies on_ bit by bit and never touches the process count. Clearing `tarefa` then takes the count to zero while `tela` still reads true. Clearing `tela` afterwards decrements again and the count goes wrong. That is harmless only while no one copies flags, and I am about to turn the IsTARVO booleans in the Omie tax manager, the report sequence and TLancamentoMGR into TUnattendedFlag, so flag-to-flag assignment becomes plausible.

Deleting the copy assignment would also work, but routing it through operator=(bool) with the other flag's on_ keeps assignment natural and the count exact. The assignment also needs to handle self-assignment: assigning a flag to itself goes through operator=(bool) with its own value. That is probably a no-op, but it still needs a look.

Alongside this, I'll document IsUnattended as the one predicate and drop the IsTARVO() getter. In TLancamentoMGR I'll replace `IsTARVO || IsUnattended()` and the copy into the review screen with plain IsUnattended(). The import's Execute will open a TUnattendedScope for the run instead of setting the manager's flag. A test should set `tarefa`, assign it to `tela`, clear `tarefa` and expect IsUnattended() to stay true, then clear `tela` and expect it to be false.